Exporting a folder of XML packets is slow. Every saved file currently waits for its own flush to disk before the next one starts. I want many files written together and then made durable with a single wait for the whole folder, before anything that vouches for them is written. A failure to reach the disk must still be reported, and each file must still be replaced whole or not at all.

Today SaveToFile always goes through QSaveFile. QSaveFile writes a temporary file beside the target, syncs it and renames it over the target, so each file pays its own fsync. In a folder export like TdmqelXML::WritePacket those waits add up. The rename alone already guarantees that a reader never sees half a packet, so the per-file sync is only about durability. Durability can be settled once, by syncing the filesystem that holds the folder.

In helpers I add a SyncFolderToDisk. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls syncfs on that descriptor, and closes it. It returns false if the open fails or syncfs reports an error. I use syncfs and not an fsync of each file or of the directory, because one call covers every file on that filesystem. The cost is that this is Linux-specific.

For the deferred path, SaveToFile writes to path plus ".~tmp", flushes, and closes. It then uses std::rename to replace the target. If anything fails, it removes the temporary file and throws with the file error or strerror(errno).

Tests should pin down several things. A longer old file must be fully replaced. Saving over a directory must throw and leave no stray temporary file. Syncing an existing folder must succeed, and syncing a missing folder must fail.